The one-call-per-element benchmark's calls to `get<int>()` and `get<std::string>()` on the JSON values returned by `RunScript` probably fail to parse as template calls on at least one compiler used for the build. The benchmark must compile everywhere the rest of the suite does.

Each pass of `BM_OneCallPerElement` asks the page for `document.all.length` and then, element by element, for the `name` attribute, until it finds the wanted one. It converts the JSON results with the member templates `get<int>` and `get<std::string>`. Written plainly as `x.get<T>()`, these are probably where a compiler trips: it can read the `<` as a less-than comparison rather than the start of a template argument list. That reading is likely wherever the object's type counts as dependent, or where the compiler treats it that way.

The smallest fix is to spell out the disambiguator, `.template get<T>()`, at both call sites. It is legal even outside a template and changes nothing about what the code does. The other route, converting implicitly through `int count = RunScript(...)` or comparing the JSON directly to `wanted`, would change how mismatched types behave, and I would rather keep the explicit conversion. The `is_string()` guard stays as it is. Other benchmarks in the project that use `get<...>` on a `RunScript` result are probably worth a look for the same pattern. There is nothing new to test. The check is simply that the benchmark builds and still reports "the field was not found" only when the field is truly missing.